When the cloud refuses a preUpload request (a 4xx-style answer) and no clip is queued, the uploader asks again right away, again and again, hammering the server and flooding the log. It should wait before asking again and note a run of refusals only once. Separately, the statistics sent to the daemon should also report how often a file post was retried.

Today, when cloud_http_pre_upload_request returns a nonzero code, the state machine calls fail(rc) and returns. With no clip queued, every path out of that failure leads straight back to preUpload, so a server answering 400 gets asked again at once, in a tight loop. My plan is to recognise the refusal codes: either 400–499 or the 400000–499999 range the HTTP layer seems to use. For those I pause for a fixed wait before failing through, about as long as state 14 already waits for a failing server. I keep a refused_ flag so that consecutive refusals log one warning, and I clear it on the next successful preUpload. I don't want to retry-count or back off exponentially here; a flat wait is enough and matches the existing handling. A lapsed account shouldn't ask for fileIds either, so that gate also checks rec_.expired.

The test scripts one refused preUpload, waits for it, sleeps a scaled 2000 ms, and expects at most 4 preUpload calls. On the statistics side, the post step also counts up_.post_retries into the file or meta retry key, plus mp4 encrypt errors for media. The existing statistics test gets a stalled first upload and checks that post_file_retry is 1.